When a verb loads an H-MML file as its song input, the source line each note came from is lost after compiling. Verbs that report on individual notes should be able to point back to the H-MML line, so that users can find the note in their file. Inputs that are not H-MML have no lines.

Right now SongInput is a Song plus an error string, with ok() reporting success. Once the H-MML text is compiled, only the song data is kept. The compiler's hmml::NoteLineMap already knows each note's line, and it now has allLines(), which expands loop repetitions to the lines of the notes they repeat. Keeping that map next to the song lets a verb look up a note's line when it needs one, so nothing has to recompile the file. I am storing it as a std::shared_ptr<const hmml::NoteLineMap>. That keeps SongInput cheap to copy, and it leaves the pointer null for OMP data and VTD song files. I prefer this to an empty map because it clearly tells "no source lines" apart from "a song with no notes".

The H-MML loading path still has to fill the field, and the verbs that want lines should check for null before using it. A test should load an H-MML file containing a loop and check that the lines of repeated notes match the notes they repeat. It should also check that lines stays null for OMP and VTD inputs.